Adding a monster whose name is already on the roster should give it a clearly numbered name, like "Vlk [1]", using the lowest free number and ignoring case. A name containing characters such as "%", brackets or backslashes must stay exactly as typed. Naming must stay quick even with thousands of copies of one name. Group deletion (all, dead, or dead and knocked out) should pick the right monsters and use the right Czech wording in its confirmation question. Handing a character's unassigned experience to the player should give all of it or a chosen part, never more and never a negative amount.

These rules are roster logic, but they have no form that a test can call directly. Three things need pinning down: naming a monster that joins under a taken name, choosing which records a group deletion removes, and handing unassigned experience from a TPostava to the player. I want each one as a small function in the roster layer, covered by tests next to the existing TRosterList tests, so the behaviour no longer depends on UI code.

For the unique name, the suffix " [n]" is appended to the name, and the name itself is never used as a format or parsed. That is why "50%" and "%d [%s]\\" must come back unchanged the first time and with " [1]" appended the second time. A name that only looks numbered, such as "Vlk [3]" or "Skřet [01]", is a name of its own. To find used numbers, I accept only a suffix of one to ten digits with no sign and no leading zero. So "Skret [99999999999]" is not treated as numbered, and since no row carries it, it is returned as it is. Equality goes through the roster's order, so "vlk" collides with "Vlk" and becomes "vlk [2]" when 1 is taken.

The obvious loop asks IndexOf for "name [1]", "name [2]" and so on until one is free. With thousands of copies, that means thousands of lookups, each building a string. Instead I make one pass over the rows, collect the suffix numbers whose base compares equal to the name into a std::set, and walk the set to the first gap. The collation may still treat some other spelling as equal, so I confirm each candidate with IndexOf before returning it, up to the int32 maximum. If every number is somehow taken, the name comes back unchanged. The empty name is an edge case: it stays "" first, then becomes " [1]".

Group deletion gets an enum with All, Dead and DeadAndKnockedOut. Dead means Lives <= 0, which includes negative lives. Knocked out compares against the record's own KnockOut value, so a record with Lives equal to KnockOut belongs to the group and one with a single life more does not. The confirmation words are looked up by an integer mode, because the mode probably comes from a menu index. Anything outside 0 to 2 gets empty words instead of undefined text.

For hand-over, HandOverAmount treats -1 as "everything" and clamps any larger request to UnassignedExperience. It never returns a negative value, so -7, or anything asked of an empty pool, gives 0 and the caller can skip the announcement. HandOver subtracts the amount with saturation and leaves Experience untouched. The test also calls ResetExperience and expects both counters to end at zero, and I still need to check that it does exactly that.

The tests should cover filling a gap after a deletion, case-insensitive collision, format characters, empty names, look-alike suffixes, and the first free number among 3000 copies with one hole, followed by the next number after the hole is filled. They should also cover each deletion mode at its boundary and each hand-over clamp. The new header and source have to be added to the build. The places that currently do these jobs, probably in the UI, still need a look so they can switch to the new functions.